Where a scissor's soft edge barely reaches a pixel column, that column gets a tiny but non-zero coverage. With blend factors that keep the target when the source is clear, this correctly changes nothing. But with separate colour and alpha factors where one of them does not keep the target, the column should be blended as a fully clear source, so its colour or alpha is replaced. We need the Metal renderer to do this reliably and consistently with the pixels just inside, and we want the behaviour pinned by a test so it cannot quietly regress.

The Metal render tests already check that colour blend factors weigh each channel separately. They do not cover a scissor edge that lands almost exactly on a pixel boundary. A scissor 12.0005 pixels wide is a hair wider than 12. Its soft edge probably reaches just past the centre of column 12 at 12.5, so that column gets a trace of coverage. That coverage is far too small to show in an 8-bit target, and the source scaled by it is effectively transparent. A renderer that treats such a fragment as no fragment at all leaves the target untouched. It might do that by discarding low coverage or by an early out, and which one still needs a look. For a premultiplied "over" that is indistinguishable from the right answer. For factors like ONE / ZERO it is wrong: the destination term drops out entirely, so the pixel must become the clear source.

I want one test that exercises three factor sets through vxSetBlendFactorsSeparate, each on a 16×16 surface cleared to opaque (128, 64, 255). Each fills the whole surface with opaque (153, 102, 51) under the narrow scissor.

With colour over and alpha replaced, column 12 keeps the background colour, and its alpha drops to 0. With colour replaced and alpha over, the colour goes to black and alpha stays 255. With both over, the pixel stays the background. Column 3 must be the fill colour in every case, so the scissor itself still works. I check rows 0, 8 and 15 to cover the top, middle and bottom, and allow a tolerance of 1 per channel for rounding.

If the test exposes the renderer skipping near-zero coverage, the fix belongs there. It should blend with whatever coverage it computes, however small, instead of choosing per factor set. Otherwise the result depends on which factors happen to hide the skip.